In the save dialog, a screen reader cannot tell the controls apart. The always-on main-copy checkbox has no name at all, and both backup copies' drive and folder lists are read out the same way. Each control should have a name that says which copy it belongs to.

The main-copy checkbox, Check1, is created with no caption because it sits beside the drive list in Frame1[0]. It is checked and disabled, and with no caption it has nothing for assistive technology to read. The backup rows reuse DriveListBox and DirListBox, which now carry generic names of their own ("Drive" and "Folder"). So Drive1 and Drive2, and Dir1 and Dir2, would all sound alike. Check2 and Check3 have visible captions, but the lists next to them do not borrow those captions. Adding visible text to Check1 would change the dialog's layout, so an accessible name alone is the lighter fix.

I give Check1 the name "Main copy". The four backup lists get names such as "Backup copy 1 drive" and "Backup copy 2 folder". These replace the generic names from the constructors. DriveListBox names itself through nameComboBox, and its comment notes that the name must be set before anything is read. So I should check that a name set later on the widget still reaches a screen reader. A test should query the accessible interface of each widget and compare the names.